The generator dialog's number fields quietly swallow keystrokes they do not like. Someone who types "0,001" for lambda or a parameter sees the comma simply not appear and is never told why. A whole-number field holding a value out of range, or left empty, gives no clear message that names the field either. Every field should accept whatever is typed. When the text does not read, the user should get a plain sentence that names the field and says what is wrong, such as "Max. x: 1001 is above 1000.", with a hint to use a point when a comma was used.

Today the dialog attaches a C-locale scientific-notation double validator, with group separators refused, to the lambda and the two parameter edits. That keeps bad text out, but it is silent. A user with a comma-decimal habit cannot even get "0,001" into the field, and nothing tells them why. I want to drop the validator and check the text after it is typed, in this window-free rules file where it can be tested without Qt. Each check returns a result that records whether the text was a number of the field's kind and a problem sentence that starts with the field's name.

For real numbers I trim blanks and tabs, refuse an empty field, and parse with the project's parse_number. When parsing fails I replace every comma with a point and try again. If that version parses, the message suggests the pointed form; otherwise it just says the text is not a number. The output value is set only on success. For whole numbers I parse into an int64_t with parse_integer. A negative value is reported as below `lowest`, and anything above the uint32_t maximum as above `highest`, and in both cases the value is not stored. A value that fits in uint32_t is stored first and only then checked against `lowest` and `highest`, so an out-of-range entry still reaches `value` while the read reports a problem. Unparseable text leaves `value` untouched.

The dialog has to change with this. It drops the validator, shows a problem in the field's tooltip and colours the field's background, and builds field names from its label text without the colon. Tests should pin down: the exact message texts; trimming of blanks around the number; the comma hint firing only when the pointed text parses; negative and over-uint32 input; the stored out-of-range value; and `number` being false for empty or non-numeric text.